A "Block|Sub" WHOIS label such as "Registrar:|name:" returns nothing for .ee answers. Those registries put a block's fields directly under the header with no indentation, and today only fields indented deeper than the header count. The lookup should read the sub-label inside a block whether or not its fields are indented. This is so that .ee registrar names come through like .it and .eu ones do.

Today ValueInBlock finds the last line that trims exactly to the block header and records its indent through IndentOf. It then walks the following lines and stops at the first blank line or at any line whose indent is not greater than the header's. For a .ee answer like "Registrar:\nname: Elisa AS", the first field has the same zero indent as the header, so the block is empty and the value comes back empty. The rule is wrong for registries that do not indent.

I could try to guess a per-registry indent, but a blank line already separates blocks in every format I know of. So the blank line alone ends the block. The cost is that an unindented block followed directly by another header without a blank line would run on. For the indented answers, a blank line still ends the block, so the .eu case and the blank-line case keep working. IndentOf then has no users and goes away.

Several things follow from this. The header comment describing "indented deeper" needs rewording. The test expecting "Registrar\nName: Flat" to give nothing turns into one where the flat .ee layout yields "Elisa AS". The blank-line-ends-block test stays.